Exporting the data as CSV always puts an apostrophe before cells that a spreadsheet would run as formulas. That is the right default, but users who need the exact cell text, for example for another program, have no way to get it. The export dialog should offer a switch that writes cells as they stand. The guarded output should stay the default.

Today Export gets its file name from ChooseExportFile, which is the generic choose helper with kExportFilter, and then calls FMain.Project().ExportDataCsv(file). That path always produces the guarded output, so there is nothing for a user to turn off. The switch belongs where the file is picked. That means building a QFileDialog myself with DontUseNativeDialog, because only Qt's own dialog exposes a QGridLayout I can append a checkbox to. The native dialog would need a separate options prompt.

I add a public ExportRawCells bool on the page and a private ChooseCsvExportFile. The checkbox starts from the last choice, and I store it only when the dialog is accepted with a file, so Cancel leaves it alone. Export then calls data::ExportCsvFile with CsvCells::Raw or CsvCells::Guarded. Tests can replace ChooseExportFile and set ExportRawCells directly. They should pin down that guarded output is the default and that raw writes formula-looking cells unchanged.